In the first-order and second-order circuit dialogs, the circuit is the first thing a user has to choose, but the keyboard doesn't lead there. In the second-order dialog the radio buttons take no tab stop, so the focus opens on the first "GO". In the first-order dialog the captions come first and the radio group is reached only with Shift+Tab. Keyboard users should find the circuit choice where they start. The radio group should hold the focus when the dialog opens, and Tab should then lead on to the picture and the "GO" buttons.

The tab order here is the creation order of the template rows. In dialog 133 the captions come first and the four radio buttons carry no TabStop. The keyboard tests in this file work around that: Shift+Tab from the first caption reaches the radio group, and the test that presses the first "GO" just hits Return, because the focus already sits there. Dialog 134 is worse. Its radio rows have no TabStop and come after the picture, so its header comment says the first "GO" takes the focus.

My fix is to mark the radio buttons TabStop and move the group box and radios ahead of the picture in 134. In 133 the header comment will describe the order as radio group, picture, captions, then the "GO" buttons. I won't reassign focus in code after the dialog opens. The template is already the single source of the order, and setting focus in code would leave Tab walking the old sequence. The group counts as one tab stop, and the arrows move inside it. A blank placeholder must not take focus, so before any circuit is chosen Tab goes from the radios straight to the first "GO". Once a circuit has painted the picture, the picture becomes a stop. From "状态轨迹", the last stop, Tab wraps round to the circuits.

Several existing tests depend on the old focus and need updating. In this file the arrow-key test drops its "shift+Tab" and just presses Down from "零输入响应". The resting-pointer test in experiment 4 now sends Tab before Return to reach the first "GO". The in-process second-order tests also change. They should pin down that the focus at opening is on the over-damped radio, and the sequence of radios, picture, first "GO", with Backtab returning to the checked radio. Tab then Enter at opening should still choose and plot the over-damped circuit.